A batch run gives one file per recipient, and nothing else. Anyone who wants to print or mail the whole run has to join those files by hand. The batch should also be able to write a single PDF that holds every letter of the list. Each letter should start on a new page, and the letters should follow the list's order even when several offices work in parallel. The PDF should be available on its own or alongside the per-letter files. A failure to produce it should show in the summary and in the exit status.

Today a batch run writes one output per row, in whatever format was asked for. The offices finish rows in any order when several jobs run, so the finish order tells nothing about where a letter belongs. Any combining therefore has to be keyed by row. It can only happen after scheduling ends and before the offices are shut down, because the offices do the joining. That is why I collect each job's part in a map indexed by `job.row`, skipping failed outcomes. I write the combined file between `schedule()` and `endOffices()`. Its outcome goes onto the summary, and a failed combine turns the exit code into ExitSomeFailed.

For the join I lean on the office. I considered concatenating PDFs externally, but each letter would then carry its own first-page setup with nothing to reconcile it. Inserting each part into the first letter and exporting once keeps one renderer. LibreOffice's insertDocumentFromURL does this, after a paragraph break. I then set PageDescName on the first inserted paragraph to the first page's style, so every letter starts on a fresh page with the same header the first one had. The fake office used in tests has to model this as well, by joining each story with a form feed. Usage checks, such as a missing or clashing destination, belong up front, before any office starts.

There are two cases to handle. In the first, only the combined file is wanted, so no per-letter files should remain in the folder. In the second, `--format pdf` output goes beside it, and those files must survive with their usual names.

The test should run a three-name list with `--jobs 2`, so that parallel completion could scramble the order. It covers both cases: the folder must hold exactly `all.pdf`, or the three named PDFs plus `all.pdf`. The combined PDF must have three pages, and pdftotext on page n must contain "Dear <name n>:". That pins down the page breaks and the list order together.